The launcher window's two picture buttons, one for the thin-lens bench and one for the ellipsometer, can't be reached from the keyboard. Screen readers also announce them without any name. Keyboard-only users and blind users therefore can't open either experiment. Each button needs a keyboard way in that the user can discover, and a spoken name that identifies its experiment.

Right now the TPpl constructor only looks up sbLente, sbPolar and Button1 by name from the layout. It gives the speed buttons no shortcut, no tooltip and no accessible name. A speed button is a picture button that takes no focus, so Tab won't reach it. I'd rather not make it focusable, because that would change how it behaves as a speed button. Instead I'll give each one an Alt accelerator: Alt+L for the lens bench and Alt+E for the ellipsometer. Each button's tooltip will show its key in native text, so the key can be discovered.

I'll keep this in one small helper in an anonymous namespace that sets the shortcut, the tooltip and the accessible name through Platform::Access::Name, so the two buttons can't drift apart. The names are the experiment titles in Spanish, matching the rest of the interface. A test should press Alt+L and Alt+E on the launcher and check that Lens and Elips open. It should also check that the accessible names come through QAccessible. I still need to confirm that no other control in this window already uses Alt+L or Alt+E.